Opening a large, mostly empty document costs far more memory than its content needs. While each layer is loaded, every transparent pixel is written into a flat buffer and then read back to find the empty tiles. That touches the whole buffer even where nothing is drawn. Under a capped address space, documents that should fit, such as many big but sparse layers, can fail to open, paint or save. Loading should cost memory roughly in proportion to the drawn content. The resulting tiles must be identical, and a document that truly cannot fit should still end in the memory message.

Today `TiledImage::assign` walks the flat `Image32` one tile at a time. For each row piece of up to kW pixels it calls `transparentRun` to decide whether the tile can stay empty. If a tile is not empty, it compares the rows against `previous` for sharing, or copies them into a new tile. Every byte of the source is read at least once. On the loading path, the inflater writes transparent pixels into every ready-made transparent block so that assign has something to read. The result is that a flat layer's memory is written and read end to end even when it is almost all transparent, and the pages behind it are probably all committed. That is what pushes a big sparse document past an address-space cap.

The cure is to let the inflater skip those blocks and pass on a list of where they lie: sorted, disjoint byte ranges of the flat image. Assign must then treat those bytes as transparent without touching them. The bytes there are never written, so they are not merely unread but undefined. Every place assign looks at source bytes has to go through the same filter: the emptiness test, the comparison with `previous`, and the copy into a new tile.

I could have the inflater produce tiles directly. That would be a much larger rewrite of code that works, and the flat-plus-ranges contract is small. I'll put the filter in a small helper. For a row piece, it locates the first range that ends after the piece begins, using `upper_bound` on `end`, so each lookup is logarithmic. It then reports one of three results. With no overlap, it hands back the source pointer unchanged, so the common case costs no copy. With full coverage, it hands back the shared transparent row, and the emptiness test can skip `transparentRun` entirely. With partial coverage, it copies the piece into a kW-pixel scratch buffer and overwrites the listed bytes from the clear row. I copy from the clear row instead of zeroing because I shouldn't assume kTransparent is all zero bytes. The `% 4` offset keeps the byte phase right in case a range boundary falls inside a pixel. A range the inflater opens always starts on a pixel, but a joined range can end anywhere.

On edge cases: an empty list must behave exactly like today's code. A piece can meet several ranges, and a range can start or end mid-row or span many rows. Edge tiles with w below kW only read n pixels. The scratch buffer is reused between calls, which works because each returned row is consumed by `transparentRun`, `memcmp` or `memcpy` before the next call.

For the interface, I'll keep the existing `assign(src, previous)` as is and add a public overload taking only the ranges, since the loading path has no previous image to share with. Both forward to one private three-argument version so there is a single loop. The inflater also changes: it records listed blocks, joining adjacent ones. Where listed bytes fall inside zlib's window, it either supplies ready transparent bytes or writes them after all. The open path then needs to pass the list through, which still needs a look.

Tests should pin down that assign with ranges over garbage bytes gives the same tiles as assign over a fully written transparent image, for full, partial, multiple and mid-row ranges, and that sharing with `previous` is unaffected. Beyond that, the end-to-end case matters: in a child process with a capped address space, a document of many large sparse layers opens, takes a stroke and saves. One that cannot fit must fail with the memory message and leave the open document in place.